Calls whose HRESULT or Win32 error code matters are easy to drop without anyone noticing. Several places in the catalogue and service code already do this. UpdateItem reports success even when the save under the new label failed. copyItem hands out a copy whose label was never set. A session starts even when its deleter fails to start. Wanted: the compiler flags a discarded result from these error-producing functions, each real failure is passed back to the caller, and any call that deliberately ignores a result says why next to it.

In this header, HRESULT_FROM_WIN32, win32ErrorFromErrno, hresultFromErrno and Win32Result::error() all return an error code, but nothing stops a caller from throwing it away. Elsewhere in the project that has clearly happened. UpdateItem calls SaveToMenuExt and then goes on to retire the old entry whatever the save returned. copyItem ignores put_Label. startSession calls startDeleter without checking it, even though a session without its deleter would never end. The root cause is that dropping a result is silent.

I'll mark these functions [[nodiscard]] so every discard becomes a warning. Then I'll fix the places that should propagate the error. UpdateItem returns the save's failure before touching the old label. copyItem returns put_Label's failure. startSession returns through notStarted when startDeleter fails. Some discards are deliberate: the QueryInterface in identityOf, the save in AddItem, deleteSubKey when the entry may already be gone, and the undo steps in cleanUpFailedRegister. For those, a cast to void would hide the intent. I'd rather add a small constexpr template here that takes the result and does nothing, and put a one-line reason beside each call. The same header is included everywhere these codes are used, so that is the natural home for it. Marking Win32Result::ok() is less useful, because it is always tested, so I'll leave it alone.

Other declarations that return results need the same attribute, such as respellEntryKey, copyTemplate, getString, and the catalogue's Load, Save, UpdateItem, newItem and copyItem. AddItem fails only on a null item, and RemoveItem and DeleteEntry always return 0, so they stay unmarked. Tests should pin down three things. UpdateItem with a failing save leaves the old entry and returns that failure. copyItem with a failing put_Label yields no copy. A session whose deleter cannot start reports the failure and is not left active.